The helper that takes the first sentence of a notice's text is hidden inside the notice-rows code. Other code, such as whatever builds calendar event summaries or text for navigational warnings, can't reuse it and would end up with its own copy. The goal is one shared first-sentence rule for every place that shortens a notice this way.

Today `firstSentence` sits in an anonymous namespace in the notice-rows file. It simplifies the text, scans each full stop, and skips any full stop not followed by a blank or the end of the text. It also skips stops after a single-letter word, so "U.S." keeps going. It returns the text up to the first real stop, passed through `shortened` with width 150. Because the function has internal linkage, nothing outside this file can call it. Other code probably wants the same summary, perhaps the calendar or warnings code. I don't want a second copy, since the two would drift apart on the abbreviation rule.

So I move the function unchanged into the shared text-helper file, next to `plainLine` and `shortened`, and declare it in that file's header along with its comment. Here I delete the local definition and leave `titleOf` calling the shared one, which probably comes in through that header already. A test should pin down the abbreviation case, a stop with no blank after it, text with no stop, and the 150-unit cut.